The system setup page's read, download, open and save buttons for the remote key map, the infrared step parameters and the RS-232 code table now reach the device interface. The test double that stands in for the device does not record these table transfers or their read requests. Tests cannot yet check which tables the page sends or asks for, or the exact bytes it writes. The double should record each of these calls and keep the payload of every write, so page tests can check both.

The recording device double already logs each call as a SentOp, most of them through its log helper. That helper holds an operation name and up to three integer arguments, which is enough for reads like readProgram or requestSetupIndex. The interface now also has writeRemoteKeyMap, writeIrAdvanced and writeRs232Table, each taking a pointer to a fixed-size buffer. It also has three matching request calls, and the double must override all six. For the requests, the plain log with a name is enough. For the writes, a name alone would not let a test check that the page collected its boxes correctly. So I add a logData helper that copies len bytes from the pointer into SentOp's data field. It stores the length as the first argument.

The copy must be taken when the call is made, because the page may reuse or change its table afterwards. The lengths come from REMOTE_KEY_MAP_SIZE, IR_ADVANCED_SIZE and RS232_TABLE_SIZE, not from literals. Like the device proxy, the double leaves the model's copies alone, so a write has no side effect beyond the record. SentOp probably needs a data member if it lacks one; that still needs a look. Tests should check that a download records the right name, the right length and the exact bytes.